The project has two identical six-field cell structs: the public `Cell` and an internal `CellParameters`. Every time a cell moves between the public API and the analysis, a field-by-field copy converts one to the other. One cell type should be used throughout, so the duplication and the easy-to-misorder copying go away.

Today the public header defines `Cell` with a, b, c, alpha, beta and gamma. The internal code keeps `CellParameters` with the same six floats, which `AnalysisInput`, the structure reader and the tests use. Two places copy one into the other field by field: a `cell_parameters` helper that builds the `AnalysisInput`, and a lambda in `structure_of`. Both copies are pure boilerplate, and a reordered field would slip through silently. I could keep both types and share a single converter, but that still leaves two names for one concept. I would rather move `Cell` into its own header, wsphere/cell.hpp, so internal code can include it without the whole public header, and retire `CellParameters`.

The converters then become plain assignments, and `read_cell` takes a `Cell&`. Tests that brace-initialise cells with six floats in the same order keep compiling unchanged. That includes the oblique-cell metric cases, the random cubic or strained cells and the sphere-filter table. So I only rename the type in those tests. If `cell_metric` itself takes `CellParameters`, its signature probably needs the same change, and I still need to check that. The existing metric tests already pin down the behaviour. They should pass unchanged, which shows that only the type name moved.